Interactive runs that are held misbehave in three ways. Each redraw of a held frame runs the recording pass again, so running totals such as powers, energies and record integrals grow with every redraw, and the recorded values drift away from the step shown. A run held before its first step is done seems to rebuild its frame ring on every redraw, churning memory. And when the display list overflows in the middle of a run, the whole run is refused and its written frames are lost. Held redraws should change nothing, and a late overflow should end the run normally.

Today `recordFrame` sets `holdFlag` when the run is interactive and `holdState` is at least 1, then calls `runRecordingElementPass` exactly as it does for a new step. That pass is where elements publish values into `model.parameters`, and some of those are running sums. A held frame redraws the same state, so every redraw counts the step again. This is what pushes the totals off. I cannot tell evaluators to skip their sums while holding: every element would have to know about holds, and element code is the wrong place for a driver concern.

My plan is to take a baseline before a held pass and put it back afterwards. I copy the parameter store and `run.X` from index 0 up to `unknownCount + stateSlotCount`, clamped to `kXCapacity - 1`. Then I run the pass so the shapes get recorded, and restore both copies whatever the result was. The copy of X goes into a single process-wide static buffer, so a redraw does not allocate a fresh array each time. Ordinary steps still call `runRecordingElementPass` directly, so they behave as they do now. Restoring X as well as the store probably matters too, because the pass may leave values in the unknowns.

The `kt == 0` branch checks the display list's capacity and probably sets up the frame ring. A run held at step 0 goes back through that branch on every redraw. I will skip the branch while holding, but only if the ring already fits the run: `numbers` is set, `capacity` equals `frameCount`, and `recordLength` equals the current `list.cursor`. If the shape count changed, the ring is built again as it is now.

In `appendStatementItems`, an overflow past 1000 items or a cursor past 10000 currently returns `kRunRefused` at any step. I will follow the rule `recordFrame` already uses after a failed pass. At `kt == 0` the run is still refused. Later on, the code sets `runEnded` and returns `kRunStopped`, so the frames already written are kept. The error message to the reporter stays the same.

The tests need a decay element that adds x times `dtOut` to a running total, exposed as an output, and can flood the display list starting from a chosen step. The first test holds at step 3 for twenty redraws. It checks that the total and the recorded output do not move, and that the total equals the sum over steps 0 to 2 of an unheld run. A second test holds at the first step and checks that the same ring stays in place. A third should make the list overflow after step 0 and expect `kRunStopped` with the earlier frames intact. `TearDown` must reset the flood step so that other tests are not affected.